When a host loss triggers the watchdog alarm command, the sweep waits for that command with no time limit, and it ignores whether the command could start at all. A hanging alarm command can stall host monitoring. A launch that fails goes unnoticed. The wait should be bounded, and either problem should be written to the log.

Today LaunchWatchdogAlarm builds the zqarun command line and hands it to the installed runner or to RunCommandAndWait. It drops the result. The runner type takes only the command line, so nothing limits how long the sweep blocks on it. I want the runner to take a wait in milliseconds, and I want it capped at one minute, a fixed value in the header. The result then has three cases. A launch failure gets its own log line. A command that is still running when the wait ends gets a line that gives the seconds and the command. The command's own exit code stays unexamined, as before.

Two edge cases matter. First, a still-running result during shutdown is expected and should stay silent, which is why I check IsShutdownRequested. Second, the loss counter reset and the "started" line have to run in every case. Tests install a fake runner, so those fakes need the new signature. A test should pin the failure line and the still-running line, and show no still-running line once shutdown is requested.